The device API still carries front-panel leftovers: a hardware callback table whose LED query answers -1 and whose pixel read answers 0, and LCD-brightness and LED-state calls that always fail with -1. The panel drivers are now served by the simulated panel, so these stubs only mislead the GUI and tests into thinking the device API owns the panel. The device API should offer only the firmware callback table. Its tests should stop checking the stubs and should record GUI messages with a recorder that other tests can share instead of a private one.

Today the device API hands out two callback tables. dev_GetFwApi returns the firmware table: ReadFlashParam, GetLastCmdErr, GetErrDispParams, GetHwVers and the rest. dev_GetHwApi returns a hardware table whose entries are fixed answers: get_LED_state gives -1 and get_pixel gives 0. Beside them sit dev_SetLcdBrightness, dev_GetLcdBrightness, dev_SetLEDsState and dev_GetLEDsState, of which the fallback test expects dev_GetLcdBrightness and dev_SetLEDsState to return -1. None of these do anything. Now that panel state, keys and the LCD picture go through the simulated panel, the hardware side no longer belongs in the device API. The header comment can say so: the GUI's hardware table is the panel drivers.

So I am dropping dev_GetHwApi and the four brightness and LED calls from the header and the implementation, and this test file follows. The fallback test, WithoutExecutorOrGui, loses its two -1 checks for brightness and LEDs. The remote-interface lock checks stay as they are. The slot-order test no longer fetches the hardware table, so its name changes from "Tables" to "Table". It still pins every firmware entry to its dev_ function, and it still checks that GetErrDispParams with code 0 returns false. I could have kept dev_GetHwApi returning a table of stubs for compatibility, but nothing useful calls those stubs. Keeping them would keep two sources of truth for the panel. Before I remove them, I still need to search the project for other callers of dev_GetHwApi and the LED and brightness functions, probably GUI glue, and point any I find at the panel drivers instead.

The second part concerns the GUI double. ForwardsToTheExecutorAndTheGui defines a private CountingGui. It implements IGuiCtrl with empty startup, poll, progress-bar and drawing methods. It records the last id and param passed to sendGuiCmdMsg, and it returns 0 for ids up to 112 and 6 above that. A recorder of GUI commands is useful beyond this file, so I am moving it into a shared test helper, GuiMessageLog in firmware/instrument/tests. The test then reads the recorded values through lastId() and lastParam() accessors instead of public fields.

The edge case that matters is the return code. The test still expects each of the draw and erase message senders, ids 105 through 108, to return 0. It also expects dev_SetGuiMode(1) to return 0 and record id 112 with param 1, and dev_SendGuiWinRefreshMsg(1055) to return 0 and record param 1055. Finally it expects dev_SendEmptyGuiCmdMsg(200) to return 6. The shared recorder therefore has to keep the same threshold: 0 for ids up to 112 and 6 for any larger id. I need to check that it does, because otherwise the last expectation breaks quietly for the wrong reason. It should also keep a null progress-bar object and a poll that returns false, so the executor paths in the test behave as before.

Other things have to move at the same time. The program tests and the main program stop including panel_state.h and use the simulated panel instead. The hwsim tool gains its lcd and keys commands elsewhere. This file only needs the new include and the edits above. gb_pGUICtrl still points at a stack object for the length of the test, as before.

What the tests should pin down afterwards is that the firmware table slots match their functions and that GUI messages reach the GUI with the right id and param. They should also pin that an out-of-range id comes back as 6. They should no longer assert anything about LCD brightness, LEDs or pixels through the device API. The panel's own tests own that now.